Characters beyond the Basic Multilingual Plane never get a glyph. A patient name or study description in CJK Extension B (𠮷, 𠀋, 𠮟), which ISO_IR 192 files carry for Japan, Hong Kong and China, shows fallback marks even when an installed system font has those characters. The same holds for emoji and any other code point above U+FFFF. Such characters should be drawn with their own glyphs in the patient list, the image overlay and the Tags, the same way characters below U+FFFF already are.

The font library keeps its extra glyphs, the code points waiting for the fallbacks, the ones known to be in no face, and the ranges the atlas was last built with as uint16_t lists. add_glyphs skips any code point above 0xFFFF before checking whether any face holds it, and the header comment says the code points must fit the toolkit's 16-bit characters. So a supplementary-plane character is dropped silently and frames keep asking for it. The limit is the element type. Since the atlas points into ranges_, ranges_ has to hold the toolkit's own character type.

The toolkit can be built with 32-bit ImWchar. I'd rely on that and widen all four lists to uint32_t so they pass to the atlas unchanged. Mapping characters down to 16 bits, or keeping a separate path for high planes, would be more work for no gain. In the source file I plan to add a static_assert that ImWchar is uint32_t, so a 16-bit toolkit build fails at compile time instead of truncating. The bound in add_glyphs becomes IM_UNICODE_CODEPOINT_MAX. merge_sorted and the lambdas change type along with the lists. The comment about index cost needs new numbers: wider characters make each entry of a font's index larger.

Tests should cover that 0x110000 is still rejected, that U+1F600 is taken when DejaVu Sans has it, and that it is known on a second request. They should also check that extra_glyphs ends up with that code point and that Body and Small find a glyph for it after a rebuild. An end-to-end case with Extension B names would check the patient list, the overlay and the Tags when a CJK font is installed.